The virtual cable can lose the cartridge file. Today the cart file is only written at the very end of a finished run, so it is lost when the banner or final screenshot can't be written, when a download is dropped or cancelled half way, or when the user stops the program while the started image runs. A cart file path that turns out not to be writable is only discovered after all that work. Failed writes also say just "cannot write <path>" with no reason. The cart file should always reflect the cartridge, be checked up front, and errors should say why.

Right now `Finish` runs the started image first. It then returns early if `deferredError_` is set, which happens when the banner screenshot failed. It also returns early if the final screenshot can't be saved. Only after both checks does it call `SaveCartFile`. So any picture problem skips writing the cart file. The cartridge contents from the download exist only in `slot_`, and they are gone once the cable is destroyed. `Create` loads the cart file but never checks that it could write it back. `SavePng` goes through the plain path-based `png::WritePngFile`, which returns only a bool, so every failure reads "cannot write <path>".

I want the cartridge written at two points. The first is before `RunStartedImage`, because the user may stop the program while the started image runs. The second is after the pictures, whatever happened to them. I'll pull the write out into a public `SaveCartridge` that `Finish` calls twice. A front end that stops without `Finish` (a failed or cancelled download) can then call it directly. `everOpened()` lets that front end tell whether the console could have changed at all.

Writing twice shouldn't mean rewriting an unchanged file. I'll keep a CRC-32 of `CartridgeBytes(capacity)` followed by `saveData` in an optional `savedContents_` and skip the write when it matches. A hash is cheaper to keep than a full copy of the cartridge bytes. Being empty at first, the optional makes the first call always write. A collision would wrongly skip a write, which I accept as unlikely.

In `Finish`, the errors should add up rather than short-circuit. I'll take the deferred banner error with `std::exchange` so it is cleared. The screenshot is tried only when there is no banner error, a path is set and the console exists. A cart save failure is appended with "; " so neither message is lost. A failure of the first save returns at once, before the image runs, since keeping the cartridge matters more than running it. With no cart file configured, `SaveCartridge` just returns true.

The writes also need to go through a `FileSystem`, so the front end's own implementation keeps links, owners and modes, and so failures carry a reason. That means a `files` pointer in `VirtualConsoleOptions`. When it is null, the cable owns a `StdFileSystem` in `ownFiles_` and points the option at it. The header comment must say a supplied one has to outlive the cable. `SavePng` will return an empty string on success and otherwise `WithReason("can't write " + path, why)`. That relies on a new `png::WritePngFile` overload taking the file system and returning `FileError`. The old bool overload stays for other callers. In `Create`, `LoadCartFile` and the new `CheckCartFileWritable` both take the file system, and a cart file that can't be written back is refused before anything runs. The slot-contents code has to change to match. Front ends probably need a look so they pass their file system and call `SaveCartridge` on the non-`Finish` paths.

A test should point the screenshot into a missing folder. It should check that `Finish` fails with a message naming "shot.png (the folder does not exist)" and that the cart file still holds data flash-written at 0x10000. A second run, ended with `SaveCartridge` instead of `Finish`, should keep both the earlier write and a new one at 0x20000. It would also be worth covering a dropped download and a cart file that isn't a valid one, and checking that an unchanged cartridge isn't rewritten.